Today applyEdit returns a bare PlugRule, and "Allowed" stands in for "the edit was taken" for every kind of edit, including knob turns and restores. The contract is muddled: callers and tests must compare against Allowed to learn whether anything happened. Every edit should instead report plainly whether it was taken, and if it was refused, which cord rule it broke.

Right now applyEdit hands back a PlugRule for every edit. It returns the broken rule early when a Plug fails plugRule, or when a Restore or LoadConfiguration fails patchCordsRule. Otherwise it falls through to PlugRule::Allowed. The header comment says only a plug can be refused, but the restore path can also refuse, so the comment is already out of date. PatchSession::run and the EventReader check both test `rule != PlugRule::Allowed`. I want a small result type that carries the rule and answers taken(). That keeps the refusal reason for plugRuleMessage and lets callers stop reading a plug rule as a general success flag. An `{}` default means Allowed, so the refusal paths can return `{rule}` and the fall-through can return `{}` without any bookkeeping.

The session methods, the event reader, the header comment and these tests all have to change with it. The knob tests call applyEdit and drop the result, so they need nothing. In the tests, the per-gesture loop should check taken(). The refused-plug cases should check that the edit is not taken, that result.rule matches the expected rule, and that the patch is unchanged. A valid plug, 18 into 7, should still be taken.